This file brings whole namespaces into scope with using-directives for scene2d and glimra_raster::huella. That hides where each name comes from and risks collisions as those namespaces grow. It should name exactly what it uses, in line with the related test files.

Right now the anonymous namespace opens with `using namespace scene2d` and `using namespace glimra_raster::huella`. Every scene type and every huella helper becomes visible unqualified. A reader can't tell from the top of the file which ones the code relies on. Worse, a new name added to either namespace could start clashing with something local, such as the Knobs struct, or become ambiguous in lookup. A sibling file is getting the same treatment for glimra_raster, keeping only RasterError and Renderer, so I'm matching that style here.

I'll swap the directives for using-declarations. From huella I need coords_de_paths, huella_escena and huella_por_tramo. From scene2d I need Affine, Circle, Color, Encoding, Fill, Font, Glyph, Gradient, Image, Line, Rect, RoundedRect, Scene and Stroke. Qualifying every use site instead would bloat the bodies for no gain. The real check is a compile: if I missed a name, the build fails. That includes any free function that was only found through the directive, which probably still needs a look. Since these are declarations only, the existing tests should behave exactly as before.